The pitch overlay in the waveform comparison (the original recording on top, "我的跟读" below) is hard to read. Pitch shows as scattered small dots over a fixed 70–450 Hz band, so one voice's contour takes up only a thin strip of the lane. The dots also disappear into the filled waveform, and nothing says what the green marks mean. Learners need to compare their intonation with the model at a glance. Pitch should read as a clear continuous contour that is comparable between the two lanes, visible over the waveform, and labelled.

Right now `paintLane` fills the waveform path with the lane colour at full strength. If the track has pitch data, it then loops over `track.pitch` and draws a small filled ellipse for each sample that lies between `lowestPitch` and `highestPitch`. The vertical position is a log mapping over that whole fixed 70–450 Hz band. Dots in that band give a weak impression of a contour, and a single speaker rarely uses more than a fraction of the band. So the contour sits squashed in one part of the lane, and its rises and falls look tiny. The dots are also pitchColor over a solid fill, which makes them hard to pick out.

I want the vertical scale to follow the voices actually drawn. I'll compute one range from both tracks together, `m_original` and `m_take`, using only samples inside the plausible 70–450 band. Sharing the range matters because the learner compares heights across the two lanes. A separate range per lane would make a flat take and an expressive original look equally lively. I centre the range on the geometric mean of the lowest and highest pitch and enforce a minimum spread ratio of 1.5, so a nearly monotone voice still looks flat rather than stretched across the lane. I then pad the range by a factor of 1.1 on each end. If no sample falls inside the band, the range comes back as zero, and that serves as the "no pitch" signal. Changing the band constants to float keeps the min/max arithmetic in one type with the pitch samples.

The drawing moves into its own `paintPitch`, which draws polylines with a thicker round-capped pen instead of dots. A plain polyline would draw lines across unvoiced gaps and octave errors, so I break the run in two cases. One is when a sample falls outside the computed range. The other is when the log ratio to the previous sample exceeds 0.2, which is a few semitones and likely a tracking slip or a new syllable. A run with only one point gets no line. The x position comes from `pitchStep` over `spanSeconds()`. I'm casting the index to double explicitly, and I return early if the span isn't positive, so there's no division by zero.

For visibility, the waveform fill uses `color.lighter(150)` whenever the pitch range exists. Otherwise the waveform keeps its normal colour, so recordings without pitch data look as before. `paintEvent` also draws a small legend, "绿线：音高", at the top right of the plot, but only when there is pitch to explain.

Edge cases. A zero or negative sample before the current one skips the jump test, since `before > 0` guards the log. A current sample of zero satisfies `hz < low` and breaks the run before the log is reached. `pitchRange` scans both tracks each time it is called, and that happens several times per paint. That should be cheap for these lengths, but I'll check it if frames get large. The class header needs declarations for `pitchRange` and `paintPitch`, and probably `<utility>` and `<algorithm>` includes.

A test should check three things about `pitchRange`. With no in-band samples it returns {0, 0}. With a narrow voice the result still spans at least the 1.5 ratio plus padding, centred on the geometric mean. Both tracks contribute to the one range. A painting check should confirm that a jump larger than the threshold, or an out-of-range sample, splits the contour into separate polylines.